History recording is currently just one of many observers, registered alongside the event router, the console report and any user observer, so whether it captures each run depends on that general fan-out. History should instead be a dedicated part of the controller, so every run is recorded reliably and apart from optional observers.

Right now the SiteHost constructor builds a HistoryWriter over the store, with a warning callback and the keepDays option, and adds it to the observers collection first, ahead of the EventRouter, ConsoleReport and the optional user observer. The Controller is then built from that collection. Since history is just one entry in a generic list, it receives whatever the observer interface delivers, in registration order, and can't be handled differently from a user-supplied observer.

I'll stop adding history_ to observers and pass it to the controller after construction via a set_history call. This isn't part of the Controller constructor because the observers-plus-WorkMode signature stays as it is. Controller probably needs that setter plus code that drives the writer itself, and I still need to check it. A test should confirm history is written exactly once per run (no double writes through observers), still works with no user observer, and that the router and console report keep getting events.